The merge format's starting layout (five fixed-width fields, date format "mm/dd/yyyy") and the check for numbers the wizard cannot lay out both live privately inside the merge wizard. The same default is copied again elsewhere, so the copies can drift apart, and neither piece can be unit-tested without building the wizard. The format itself should know its starting layout and say why its numbers are out of range, giving one shared definition that tests can check directly, including the exact range boundaries and messages.

Today the wizard has an anonymous-namespace `defaultFormat()` and a private static `RangeProblem(const clsMergeFormat&)`, with the column limit held in a file-local `kMaxEntry` of 256. A second program builds an identical table in its own `fixedFormat()`. Both the default and the range rules are facts about the format rather than the window. I am moving them onto `clsMergeFormat` as a static `Default()`, a `RangeProblem() const` and a public `MaxEntry`. Then the wizard's fallback and the other program call one definition. I prefer this to a shared free helper because the header already documents the format's own defaults, so the new pieces sit next to that description.

One dependency needs care. The message used `MergeColumnModel::fieldCaption`, which would tie the format class to the wizard's column model. I am switching to `ParseLabData::GetImportFieldNames`. I still need to confirm that it gives the same captions the wizard showed, such as "Adverse Event" for field 1, "Drug" for 2 and "Date" for 5. The wizard also swaps its local wait-cursor struct for `MousePointer::HourglassScope`. That needs a look to make sure it restores the cursor on every exit path.

The tests should pin the boundaries exactly. An entry of 256 passes and 257 fails. A start of 0 fails because its floor is 1. A length of 0 passes. An end of -1 fails. A non-numeric item such as "x" passes because only numbers are checked. Date format 11 passes and 12 fails. Each failure must give the exact message text. Another test should confirm that `Default()` itself reports no problem. A last test should check that restoring from an absent file with the defaults flag set yields a format equal to `Default()`, so the two notions of "default" cannot diverge unnoticed.